Recording text into a coordinate buffer is slower than it should be. Every glyph pays for its own room check and growth call on both the vertex and texture arrays, and each rectangle's edges are gathered field by field. A textured rectangle should be recorded with as little work as possible, and the font code should be able to reserve room for a batch of glyphs up front. It should write them through plain pointers and then give back any room it did not use. The output must stay exactly the same, including for text that is cut or dropped at the rectangle's edges.

Today addRect builds an int vector from rect.left(), top(), right() and bottom(), adds the offset, converts it to floats and shuffles it into three four-float stores. Only after that does it call grow(12). The vectors computed before the growing call are live across it, so they are probably spilled on every rectangle. I want to take the room first and only then compute. I'll split the writing into a static writeRect(float* out, rect, offset), so addRect becomes grow then write. A caller holding its own pointer can reuse the same conversion. Instead of gathering the four ints, I'll load them with one memcpy from the Rect. That relies on Rect being exactly four ints in left, top, right, bottom order and being trivially copyable. I'll pin the size and trivial copyability with a static_assert. The field order is something I still need to confirm in the Rect definition.

The font's fillTextCoords wants to check for room once per block, not once per glyph. So the array needs an extend(count) that returns unwritten room at the end, and a truncate(floats) that keeps only a prefix. A writer that knows at most how many floats it adds can then over-reserve and give the rest back. I'm writing truncate as m_size = min(m_size, floats), so it can never grow the array. The room extend hands out is unwritten, so the caller must truncate back to what it actually filled before anyone reads the values.

Growth within a block could reallocate, so the font side must take each pointer from its own extend and must not call addRect on the same array mid-block. A test should build a long multi-line text that spans several blocks, with spaces, line feeds and glyphs cut or dropped at the edges. Its vertices and texture coordinates should match, exactly, a buffer built with addRect from getDrawTextCoords. The test should also start from a non-empty buffer, to check that it is emptied first.